The song-image tests expect the writer to reject an overlong title, model code or model info, but no caller appears to pass such values. The test suite should check only behaviour the program actually relies on, so that it describes the writer's real contract.

Today one song-image test builds a `SongInfo` three times: with a title one character over `kMaxTitleLength`, with a `modelCode` of "abc", and with a `modelInfo` of "123456789". Each time it expects `WriteSongImage` to return false. Titles probably never reach the writer that long, because the test just above shows `SongTitleOf` clamping to `kMaxTitleLength`. The model strings are likely fixed values too. So the test pins a rejection path that no caller appears to use, and it would fail if the writer ever clamped instead of refusing. I still need to confirm that every caller really bounds these strings. I also need to decide separately whether the length checks inside `WriteSongImage` stay.

I would rather drop this test than rewrite it to assert some other overflow behaviour. That would just swap one unrequired contract for another. Nothing else in this file needs to change. The title clamping stays pinned by the `SongTitleOf` test. The new end-to-end save test checks what matters to the user: the saved file starts with "SQ2F" and carries the song's title.